The calculator has no way to show or enter a time as true running seconds, the SSSSS.mmm form that subtitle files and command-line video tools use. Converting an NTSC 29.97 time code to real elapsed time in milliseconds is awkward as a result. A "Seconds" format is wanted among the extra rates, with its own meaning text and spoken reading.

This file holds kFormatMeanings, one description per listed format, and ValueInWords, which reads a shown value aloud field by field, highest first. At the moment only Real-time (rate 100) is treated as clock time. When it reaches field 1 it says "N.hh seconds" and stops. The format table is gaining a Seconds row at the end, position 23, with rate kMillisecondRate, so kListedFormatCount grows by one. The std::array of meanings is sized by that count, and the static_assert that loops over kFormatMeanings probably rejects an empty entry. So I need to add one more string at the end. It should say that this is true running time and that a 29.97 frame lasts 1001/30000 s.

For the spoken reading I'll widen the realTime check with IsSeconds(format) and not write a separate branch. The shape is the same in both: the value splits on ':' or '.', field 1 holds the whole seconds, and the next text field holds the decimals, milliseconds here and hundredths there. Because that text field is used as it appears on screen, leading zeros like "100.050" survive. A test should check that a Seconds value reads as "100.600 seconds" and that Real-time readings are unchanged.